A battle harness needs to check the rules of each combat turn: who attacks whom, with which profile entry, and whether the roll is a grapple attack or hold check. Combat gives no way to watch attacks as they are made. It should report every real attack, and never evaluations, refused attacks or a stray arrow's second roll.

RunAttack in the attack resolution code validates the attack: it returns early when the target is absent, the entry kind is kEntryNone, or the target is dead. Then, when not evaluating, it turns the attacker toward the target and goes on to roll. Nothing outside can see an attack at that point. A harness that wants to compare attack counts against what the profile allows, such as melee count and shots, has no hook. I'll add a plain function pointer that defaults to null. It is called right after the validity checks and before FaceTowardsCreature. It passes a small struct with attacker, target, entry index, a pointer to the profile built for this attack, and the grapple and hold flags.

A callback is lighter than making the harness copy attack logic or parse log output. Placing the call after the early returns keeps refused attacks out. Guarding on !evaluate keeps evaluations out, and guarding on !s.secondPass keeps a stray arrow from counting twice. The profile pointer is only good during the call. The header has to declare the struct and the pointer. A test should count one observer call per real swing, and none during evaluation or the second pass.